When a file's capture date is asked for by path alone, with no folder-listing entry, the date code opens the file a second time just to read its last-write time. The facts it returns also leave the last-write time blank. As a result, the same file is touched twice per lookup, and callers that keep the facts see an empty last-write field. The capture-date code and the file-facts code also depend on each other. A path-only lookup should take the last-write time once, alongside the read, record it in the facts, and give the same dates as before for files that open.

Today `GatherFileFacts` fills last-write only from the `found` listing entry. When `found` is null, it reads the file through `FileReader_CL` and a `HeadCachedReader` and takes the size from that. It then calls `DateFromImageFacts` with `lastWriteKnown` equal to `found != nullptr`, which is false. Further down, `CaptureDateFromFacts` sees a null `lastWrite` and calls `GetLastWriteDate(path)`. That function does its own `CreateFileW` and `GetFileTime`. So a path-only lookup opens the file twice, and `facts->lastWrite` stays zeroed even though the date may have come from it. `ResolveCaptureDate` and `GetCaptureDate` live in the capture-date file and build a `FileFacts_CL`, so that file includes the file-facts header while the file-facts header includes capture-date. That cycle is worth breaking too.

My plan is to fetch the last-write time here, right after the reader opens, using `GetFileAttributesExW`. I store it in `facts->lastWrite` and pass a `lastWriteKnown` that is true when either the listing or that call supplied it. Once every caller hands over a last-write time it already holds, `CaptureDateFromFacts` can drop its own file access. It then only converts a given `lastWrite` with `LocalDateOfFileTime`, which becomes a public helper there. `ResolveCaptureDate`, `GetCaptureDate` and `GetLastWriteDate` move into this file, next to `GatherFileFacts`, which they depend on. `GetLastWriteDate` keeps its `CreateFileW` path for callers that want the date without the range tests. It now uses `UniqueFile`, so this file needs `base/handles.h`.

I could instead keep `GetLastWriteDate` as the fallback inside `CaptureDateFromFacts`. That leaves the double open and the empty `lastWrite` field, and keeps the include cycle. Another option is to query the time through the open reader's handle, but I don't want to widen the reader's interface for one field. The attribute query is a metadata call and needs no second content handle.

The edge cases need care. I only query attributes when the reader opened, so a file that cannot be opened and has no listing entry now gets no last-write date and no capture date. Previously the zero-access `CreateFileW` might still have succeeded for such a file. The header comment should say "when it opens" to make this explicit. If the attribute query fails even though the file opened, `lastWriteKnown` stays false and the date falls to `kNone` unless movie or EXIF data supplied one. When `found` is given, nothing changes: its time is used and no extra call is made. Along the way, the remaining `_CL` names (`FileFacts_CL`, `FileReader_CL`, `UniqueFile_CL`) become `FileFacts`, `FileReader` and `UniqueFile`, and the include moves to `heif_exif_locator.h`. Other callers of these types probably need the same renames and still need a check.

Tests should cover several cases. A path-only `GatherFileFacts` on a file without EXIF or movie time should yield source `kLastWrite`, with `facts.lastWrite` equal to the file's actual write time. `ResolveCaptureDate` should match that. `CaptureDateFromFacts` given a null `lastWrite` should return `kNone` for such a file rather than reading the disk. A nonexistent path with no listing entry should return false. With a listing entry, the listing's time should still win.